Query answers from the evaluators come back as raw pointers that the caller must release by hand. Callers wrap them in adopt calls or forget to, and the inherit evaluator frees its normalizer by hand as well. Ownership should be automatic, so answers and the normalizer cannot leak or be released twice.

Today Matcher::retrieve builds its answers in a Ref, then calls release() and passes a bare Operand* up the chain. NaiveEval::retrieve and NaiveEvalWithInherit::retrieve forward that pointer, and the interface comment says the caller owns it. Every caller then has to remember Ref<Operand>::adopt or decRef. runPhase adopts a result it never reads only so it gets freed, and tpStep adopts too. The normalizer is likewise a raw pointer created with new and dropped with decRef in releaseNormalizer.

I'll make retrieve return Ref<Operand> across the whole chain: Evaluation, NaiveEval, NaiveEvalWithInherit, Matcher and the TestMatcher override. The adopt calls at call sites then go away. Returning nullptr on errors still works through the Ref conversion. The normalizer becomes a Ref<Normalizer>, so releaseNormalizer only resets it, and buildTriggerList tests it with !normalizer. Tests should check that bad queries give an empty Ref, that a real query yields one answer with no manual decRef, and that InconsistentOM is still reported.